The onboarding intro pages build their centred, word-wrapped title and body labels with a private helper, while other screens need the same kind of label. Centred labels should look and behave the same across the app, and onboarding should keep its current appearance.

Today `_introPage` stacks an icon circle, a headline and a body paragraph between stretches. The two text labels come from a file-local `centred(text, role)` helper. It creates a QLabel, applies the TextRole, centres it and turns on word wrap. Nothing about it is specific to onboarding, so keeping it private here invites near-copies elsewhere that can drift, for example one that forgets word wrap. I plan to drop the local copy and call the shared `centredLabel(text, role)` instead. Inlining the four lines at both call sites would only double the duplication.

The risk is a quiet visual change. I still need to check that `centredLabel` sets the same role, uses Qt::AlignCenter and enables word wrap. A long body string on a narrow window matters most, because without wrapping it would widen the page. The layout calls themselves stay the same. A test, or a gallery shot of an intro page, should show that the headline and body stay centred and wrap within the page width.